Two tests, one on the sweep claim and one on the scheduler, need another Sorvel to be in the middle of a sweep. Today they fake this by starting a helper process and stopping it while it holds the sweep's lock. That costs a process, a signal and cleanup, all just to keep one lock taken. I want each test to hold the sweep's lock directly from within the test, the way another Sorvel would, and give it back at the end. The claim test must still prove that the wait ends. If the wait never ends, the test should fail, not hang.

Right now both tests build a `test::LockHolder` on the sweep lock path with `How::stopped`. That is a holder which, going by its name and the removed comment, is a separate process stopped while it holds the lock. The claim test then wraps `SweepClaim::run` in `test::within(..., holder)`, which bounds the wait and probably frees the holder if time runs out. None of that process work is needed to answer the question these tests ask: is the lock taken by someone other than this claim? A file lock is held by each open of the file, in this process or another. So the test can open `sweepLock()` itself, with its own open, and take an exclusive non-blocking `flock`. The claim's own open will then see the lock as busy. That is probably how `RunLock` takes it, but I should check, because the approach depends on it.

I'll write a small holder class in each test file's anonymous namespace. It opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0600, and tries `LOCK_EX | LOCK_NB`. It reports `holding()` and has a `release()` that closes the descriptor and is safe to call twice. The destructor calls `release()`. `O_CLOEXEC` keeps the descriptor, and so the lock, out of any program a test's child execs. I'm putting a copy in each file rather than in shared support, because each copy is tiny and the shared `LockHolder` is what these tests are leaving behind. The claim file still includes `support/ChildProcess.h`, so other tests there may still need processes.

Without `within`, I have to bound the wait myself. I'll run the claim on `std::async(std::launch::async, ...)` and `wait_for` 20 seconds. If it isn't ready by then, I release the holder so the claim can finish, and only then call `claim.get()`. Calling `get()` before asserting matters. If an assertion returned early, the future's destructor would block on a thread that still uses the test's locals. After that, `ASSERT_TRUE(ended)` fails with a clear message, followed by the existing checks: kind is `busy` and the callback ran zero times. The file may need `<future>` and `<chrono>`, so the includes still need a look.

In the scheduler test, only the holder changes. The comment there should stop saying the other Sorvel is "stopped". The claim test's name and comment should say the lock is held elsewhere, not by another process. `support/LockHolder.h` drops out of both files. It may have other users, so that needs checking before anything is done with it.